When a node sends an event message whose handles cannot be placed in the destination process, the message is lost, and what happens to the pipes involved is not well defined. This is worse when the broker is relaying the message for another node, because neither end hears about the loss. The wanted outcome is that such a message ends its own pipe at both ends and the link carries on. The writer should see its peer closed, the reader should read everything sent before the message and then see closure, and the pipes of any carried ports should end too.

Node already handles a user message lost in transit. LostUserMessage() sends the reader an ObserveClosureEvent that takes the lost message's place (sequence_num - 1), so the reader does not wait forever for that slot. DestroyAllPortsWithPeer() builds port-gone notices through a private member NewPortGoneNotice(), and SendRefusalNotice() builds refusal notices inline. NodeController has DropUndeliverableMessage() for a message this node wrote itself. NodeChannel is gaining a dropped-message path that separates a plain event message from an EventMessageFromRelay and hands each to the delegate, so NodeController needs two new handlers. The direct case is simple: log, call DropUndeliverableMessage(), then AttemptShutdownIfRequested().

The relayed case is harder. The broker owns neither port, yet someone has to tell both ends, and those events have to look as if they came from the nodes that would normally send them. So I deserialize the inner event. If it is not a kUserMessage, only a user message carries handles, so I drop it silently. For a user message the broker sends three kinds of event. The writer's node gets a refusal notice as if from the destination, and since the broker cannot know how many messages the refusing port sent, last_sequence_num is kInvalidSequenceNum. The writer's node also gets one port-gone notice per carried port, in the destination's name, because those buffering proxies never get a successor. The reader's node gets the lost-message closure as if from the source. A proxy writer can ignore the refusal, because the reader passes the closure on to its peer.

To make sure the broker builds exactly the events Node would build, I'm pulling the closure, refusal and port-gone constructors out as static helpers on Node. The port-gone helper takes the node name explicitly, since it is no longer always name_, and the existing call sites change to use these helpers. A small RelayEventFrom() helper serializes an event and sends it through EventMessageFromRelay. It sends nothing if the target is no longer a peer, which covers either end disconnecting in the meantime.

Tests should cover a relayed user message whose handles fail. The writer should see its peer closed. The reader should get every earlier message and then see closure. Each carried port's pipe should end. The broker's links to both nodes should stay up. A non-user relayed event should be dropped without any notices.